The baker module exports an entry function that hands back its table of functions, so the loader has to look it up and then call it. The module should export the table itself under the same name, and bakerModuleError() should stop returning a reference into loader state.

Today the module defines a private kModule and exports ferrule_baker_module(), a C function returning its address. The header describes that through the BakerModuleEntry pointer type and kBakerModuleEntry. Exporting the table directly as a const BakerModule object named ferrule_baker_module removes the call: the loader resolves the symbol and treats its address as the const BakerModule*. I rename the constant to kBakerModuleSymbol and drop the entry type. The definition must keep external, unmangled linkage. A const object at namespace scope is otherwise internal, so the extern "C" on the definition matters. The loader code that casts and calls the entry still needs a look and should become a plain cast of the symbol address.

bakerModuleError() currently returns a const std::string&. The test-only override resets what an earlier load found, so a caller holding that reference could see it change underneath. Returning by value avoids this. I also point the header comment at platform/loadable_module.h for the loading behaviour. Tests should check three things: a loaded table's formats, bake and clearCaches work; a module file without the symbol gives null and a non-empty error; and after an override the error reflects the new load.